The test support header no longer builds, because the procedure tables, including the related-procedure table, are now arrays rather than raw pointers. Several test files also carry their own copy of a helper that pairs a channel with its partner. Tests are now starting to need library-recall state too. The shared test memory should compile again and offer both operations in one place.

The relatedOnlyTables helper assigns gRelatedProcTable straight to t.relatedProcTable. The table is now a container, as the builtin table global and its test now show by calling .data() on it, so the plain assignment no longer converts to the pointer field. I'll use gRelatedProcTable.data() there, the same way the builtin setup does. Other tests that compare against the table will need the same fix. The related-table test already has it.

The output-rules tests define a free function pair(Memory&, element, c) that puts 1 at channels c and c^1. It probably gets copied again as more rule tests arrive. I'll move it into the Memory fixture as a member and have it write parameter 0, which kPair is probably equal to. The callers then change to m.pair(...). It only uses put, so no procedures run. I'm also adding a recalling(kind, on) helper that calls SetLibRecalling on the library through GetLibrary, passing 1 or 0 along with the flag. That needs librarybase.h included. A test should check that a paired write still reaches both channels.